The form code reaches straight into the editing session's fields: it reads the current path, it writes the modified flag, and it sets the category, sheet and work data by assignment. Nothing keeps that state consistent, so any handler can leave the session half-updated. The session should own its state, and the window should only ask it things or tell it what to do. Loading, saving and the start-up flow must behave as they do now.

Today `session_.currentPath` is a public member. The file handlers in this file read it to get the folder for the open and save-as dialogs. `N1Click` and `IconButton11Click` pass it to `SavePriceBook`, and `N1Click` also appends it to the "保存しました。" message. Other files in the window go further. `StartUp` assigns `modified`, `work`, `undoSet`, `currentPath`, `recordBaseCode` and `currentMaterial` one after another. `showMaterialLook` writes `currentSheet`. Any step that is missed or put out of order leaves the session inconsistent. So I am making the session's state private and exposing it through accessors (`currentPath()`, `modified()`, `work()`, `currentSheet()`, `ratePricing()`, `currentCategory()`) plus intention-named operations for the writes.

In this file the work is mostly mechanical: every read of `currentPath` becomes a call to `currentPath()`. I keep the explicit `SavePriceBook(session_.currentPath())` in `N1Click` rather than switch to a save-current helper. Its bool result gates the confirmation box, and only a file that is really written gets reported. `askToSave` elsewhere can use the dedicated save-current operation. `file_readClick` and `SaveAsClick` need no change in behaviour: an empty choice still returns early, and a cancelled load still keeps `modified`. After this, the project should no longer compile if anything writes these members directly. A test should pin down that save reports the current path and that a failed save shows no confirmation.